When we host a network game, a client's message can cross a new deal on the wire. Today the host drops what was already queued before the deal goes out. A move or a five-doubles answer that arrives while the deal is still being drawn on screen is not yet covered. Neither is a five-doubles answer left from an earlier match's deal, when the same seat is dealt five doubles again. The host should take only what the remote seat sends once it knows the current deal. Otherwise a stale message decides the hand, and the other clients are told the wrong answer.

The existing test, el_administrador_no_toma_lo_que_un_cliente_envio_antes_del_reparto, finds a seed where the remote seat had another legal first move. It queues that move in b.red.Cola before the hand starts, then checks that the move actually recorded for seat 1 is the one it sends afterwards. That only covers bytes sitting in the queue before the deal. There is a second window: the deal is drawn with pauses, and in the real program network events arrive during those pauses. Anything arriving then was also sent before the client could know the deal. I want the host to drop it too, but nothing pins that down today.

To reach that window in the engine tests, RitmoQueAnota needs a hook that runs on each pause, standing in for events that arrive while something is drawn. I call it AlPausar. In the test I set it to append the stale move to the queue only while b.e.RepartiendoMano is true. I use std::exchange so the move is injected exactly once, not on every pause of the deal. The jugar lambda takes this second string alongside the one queued up front. I then run the final check twice, under a SCOPED_TRACE: once with the move queued before the deal and once with it delivered mid-deal. Both runs must record the seat's later move, the one whose indices match hecha. I rename the test to say "before it could know the deal", since that is the real rule, not just "before the deal".

The five-doubles answer has the same problem. A seat that answered for the previous match's deal may be dealt five doubles again. If its old answer is still in the queue, the host would take it as the answer to this deal. The new test sets CincoDobles::PuedeDevolver and makes seat 1 remote. It searches seeds, capped below 5000, for one where DoblesJugador[1] reaches kMinimoDobles, and asserts that one was found. Then it deals with "051" already queued, and with the arrival hook supplying "050" as the seat's real answer.

For that test I observe what the host sends rather than engine state. The relayed answer is what the other clients act on, so it is the visible consequence of taking the wrong one. Messages longer than 8 characters are cut to their first 7, so the deal reduces to "ZRP3312" whatever its payload. The checks are: exactly one deal is sent, "ZRP33050" is relayed once, and "ZRP33051" is never relayed. Counting the deal also catches a redeal caused by acting on the stale answer.

On the engine side, the remote seat's game messages have to be forgotten up to the point the deal is known. That includes the window while the deal is drawn, not just when it is sent. I would rather not empty the whole queue: start-up messages like the seat and the verdict must survive a new game. So the forgetting should be limited to match codes: departure, five doubles, move, state and deal. That is what DePartida and OlvidarPartida express. The protocol and connection tests then expect "032021" to stay queued across a new game.

Related start-up behaviour also moves. A new match requested while waiting for the player should not be started twice once IniciarJuegoEnRed returns true. I still need to check that every place the host draws a deal drops the stale messages after drawing, not only before it.